The file parses colon-separated search lists, such as LD_LIBRARY_PATH-style entries, with its own private split helper. Other parts of the project need the same splitting. Maintainers want one shared way to break text on a separator, so the behaviour stays consistent everywhere and is not copied file by file.

The local split walks the list, finds each ':', and pushes the substring before it. Then it pushes whatever is left after the last colon. So an empty list gives one empty entry, a trailing colon gives a final empty entry, and adjacent colons give empty entries between them. libraryOrigin already returns false early when the list is missing or empty. Empty entries inside a non-empty list still reach the loop, where expandOrigin and trimmedEntry handle them. I'm replacing the helper with the project's shared splitText(text, ':') and including archive/split_text.h.

The risk is a behaviour difference. I need to confirm that splitText keeps empty fields and the trailing remainder exactly the way the old loop did. If it dropped them, an empty entry, which the loader may treat as the current directory, could stop matching. A test should pin down lists like "a::b" and "a:" so that empty entries still appear. Callers of libraryOrigin need no other change.